The tests for the cash reimbursement ("reposición") report are spread over three test cases: detailed by document, detailed by concept, and summary. Each expected row is written as its own EnLinea comparison with a full QStringList. The result is long and repetitive, and it checks many intermediate rows that add little. The tests for the other expense reports are being tightened in the same way. I want this report covered by one compact test of the four layouts. It should keep the meaningful checks (amounts with four-decimal tax, empty totals, excluded folios, grand totals) and make each expected row easy to read.

Today the fixture has three layout tests. PorFolioDetallado, PorConceptoDetallado and Resumidos each call Corre with a different pair of flags: by concept or by document, detailed or summary. Each then compares rows one at a time with EXPECT_EQ on EnLinea(doc, page, y) against a literal QStringList. The first test also asserts that the document has one page. Many comparisons pin rows that only echo what a neighbouring row already proves. Examples are the Luz detail line at 2300, the first cell of the second folio at 2750, the "TOTAL CONCEPTO" at 3000 and 3700, and the Luz and Renta concept lines in the summary. Keeping them makes every layout change costly to update, and they don't guard any rule of their own.

I'll fold the three tests into one, DetalladosYResumidos. It runs the four layouts in turn and reuses a single non-const Documento. Full-row expectations go through Comprueba, which takes a list of page, y and expected cells. That helper is shared with the other expense-report fixtures, which are being rewritten the same way. Each expected row becomes one brace-initialised entry, with no repeated EnLinea and QStringList wrapping. When several rows differ, I should see all of them instead of one comparison at a time. I still need to confirm that the helper reports the page and y of a mismatch, and that it fails clearly when the page does not exist, since the explicit size check goes away.

I'm choosing one test over keeping three tests that each call Comprueba. The layouts share one data set, and the comments read better as one story: by document, by concept, then the two summaries. Splitting them mostly repeats setup. Probably each Corre is not cheap either, because it drives the window to produce the preview.

The checks I keep are the ones that carry a rule.
- The by-document header row keeps folio and cheque cut to their last 10 characters.
- The honorarios line keeps the arithmetic done at four decimals, so the total is 1,176.95 and not the sum of the rounded cents. The comment explaining 1,176.9468 stays.
- The document total row stays.
- The Luz expense without an amount stays, with its trailing empty cell, so I must keep the empty string in the expected list.
- The second document's totals and the global total stay.
- Folios -2024-0003 and -2024-0000 must still be absent. I'll join those two Busca checks with && in one EXPECT_TRUE; a failure then doesn't say which folio appeared, which is acceptable for an exclusion check.

By concept, I keep the concept total at 2100, the global total at 4100, and the partial check at 2600. That check confirms the reference is cut to its last 10 characters ("del centro"). It compares only the first two cells, so it stays as an EnLinea with mid(0, 2) and does not go through the full-row helper.

For the summaries, the by-document layout must still lack the "Ret. IVA" heading, and its global total at 2300 stays. The by-concept summary must have no "TOTAL CONCEPTO". It keeps the first concept line with its untruncated name and all its totals, plus the global total at 2550. These rows prove both things at once: the concept line carries its totals, and no separate total lines are drawn. The comments shrink to match what is still asserted.

Nothing in the report code itself should change. The y positions and the expected text are the same values the old tests used, so if the rewritten test fails, the fault lies in the test or the helper, not the report. The ChequeYConceptos test that follows is left as it is.